On Linux the per-user LEMO data folder can end up in the wrong place. When XDG_DATA_HOME is relative, or names the file-system root, or HOME is missing or is the root, the program may create its LEMO folder and subfolders below the root, or relative to the working directory. The data should go to the XDG location when it is usable, otherwise below the home folder. When neither is usable, start-up should report the existing failure and stop rather than write anything at the root.

Today GetSpecialFolder on non-Windows just returns QStandardPaths::writableLocation(GenericDataLocation). prepareDataFolders only treats an empty result as a failure. It then appends "/LEMO" and mkpaths the folder and its subfolders. A base of "/" passes that check, and "/" plus "/LEMO" lands at the root. A relative base is probably resolved against the working directory. I also can't rely on how QStandardPaths treats a relative XDG_DATA_HOME or an unset HOME, so I'll apply the XDG rule myself. An absolute XDG_DATA_HOME is used, cleaned. Otherwise I use HOME plus "/.local/share", but only when HOME is absolute and not the root. Otherwise the result is empty. That drops the QStandardPaths include.

In prepareDataFolders I want one test for a usable base, applied to whatever GetSpecialFolder returns: an absolute path that is not the root. That covers the Windows APPDATA branch too. If the base is unusable, I fall back to QDir::homePath() and check it the same way. If that also fails, I clear currentDatenPfad so no stale path survives, show failure::GetSpecialFolder as before, and return false. The function becomes bool, so the start-up code that calls it needs a look: it must stop when it gets false, and its tests should cover that. I clean the base before appending "/LEMO" so a trailing slash doesn't give a double separator.

Tests should pin down the row cases. A relative XDG_DATA_HOME with a valid HOME gives HOME/.local/share/LEMO. XDG_DATA_HOME set to "/" gives HOME/LEMO, because GetSpecialFolder returns the root and the fallback goes to the home path. With no usable home, there is no folder, a failure message, and nothing written at the root. The existing XDG and default-HOME cases must keep passing.